Exporting to CSV from the command line will write over whatever file the target name leads to. If someone gives `--export-csv` the archive's own path, its `.bak` backup, its `.lock` file, or one of the kept in-place copies under the data directory, the export replaces it. The same happens through a symbolic or hard link to any of these. A mistyped target can therefore destroy the archive or the files that protect it. The export should refuse such a target, say clearly which kind of file it is, exit with status 1, and leave every file and the target directory untouched.

Today `CsvExport::run` builds the CSV text and hands it to `catalogue::replaceFile(target, csv)` with nothing but the target name. That function only knows where to write. It has no notion that the name might be the archive just opened, the backup beside it, the lock file, or a kept copy under `~/data/Kestro/ReelMinder/in-place-copies/`. Any of those is silently replaced. Comparing path strings would not be enough either, because a symbolic link named `a.csv` or a second hard link to the archive reaches the same file under a name that looks harmless.

The check belongs where the file is actually replaced, not in the command-line parsing. So I want the export to pass along the set of files that make up the archive, and let `replaceFile` refuse when the target resolves to one of them. Resolving a symbolic link needs the final path. A hard link needs a comparison of file identity, because no path resolution will reveal it. Putting this inside `replaceFile` means any other caller that writes a file next to an archive can get the same protection, probably with little extra work. I still need to look at how the catalogue exposes its archive files and how `replaceFile` reports a problem. The existing error text, "The CSV file \"%1\" cannot be written (%2).", should carry the reason: that the file is the archive of something, a backup, a lock file, or a copy of an archive.

One edge case is the backup that does not exist yet. A symbolic link can point at `films.RMA.bak` before any backup has been made. Writing through it would create the backup path with CSV content, and a later save would then meet a file it never made. An identity comparison cannot catch this because there is no file to compare, so the refusal also has to work on the resolved name. The kept copies live under the home directory rather than beside the archive, so the check cannot assume that everything sits in one folder.

In the tests, `runProgram` currently merges standard output and standard error into one string. To show that the refusal is reported as an error and not as normal output, I am adding an optional `errors` argument that receives standard error alone. I read the error bytes once, because a second `readAllStandardError` call would return nothing. `out` keeps its current merged content.

The new data-driven test sets up a real archive, a lock file, a kept copy under the test home, and optionally a backup. It then points the export at each protected file directly, and at the archive through a symbolic link and through a hard link made with `::link` from `unistd.h`. The kept copy is also reached through a hard link, and there is a dangling link to the backup that has not been made yet. Paths starting with `~/` go under `home_`, so the program's own data directory is the one being exercised.

For each row the test requires exit status 1 and the expected phrase on standard error. It also requires byte-identical contents for every protected file. Finally, the directory listing, including hidden and system entries, must be the same as before. That last check matters: a refused write must not leave behind a temporary file or a newly created backup.